When a left drag in the course editor moves or edits something, the undo history gives that step no name saying what it did. Each drag step should be named for the grabbed part: point move, tangent edit, width edit, object move or object turn. Users then see what undo or redo will act on.

Today this header declares ReleaseHandles and DragObjects. DragObjects moves or turns the grabbed objects and refreshes hover. Nothing here tells which part a left drag is holding, so the step the drag makes can't be named. The grab state is already in each record's DragPart field, so a single query over both lists can choose the label. A per-call-site switch in the view would repeat that logic. It returns a UINT string resource ID, which is why Afx.h is now included here. It returns 0 when nothing is grabbed so that callers can skip naming.

Handles come first. The first handle whose part is Pos, TanNext/TanPrev or WidthLeft/WidthRight decides. Any other part is skipped. Only after that do objects count, with Body meaning move and DirectionTip meaning turn. The source file needs the resource header for the IDS_STEP_* IDs. Tests should pin down each mapping, the handle-before-object order, and the 0 result when both lists are empty or ungrabbed.